Once a server database connection is closed, it forgets that it was on PostgreSQL. It then reports SQLCipher as its engine, gives the wrong dialect and location, and may reopen as a file instead of reconnecting to the server. The engine and the password-free description should survive close and reopen.

Today `Database` decides whether it is on the server by whether `server_` holds a connection. `close()` probably resets that pointer. After a close, `engineName()` then says SQLCipher, `dialect()` hands back the SQLite dialect, `location()` treats the conninfo string in `path_` as a file path, and `reopen()` goes down the file branch. I'll keep a separate `onServer_` flag that `connectServer` sets, and let these four methods branch on it instead of only on the live connection. For the closed case, `location()` needs the server description without a live `pg::Connection`. So I'll pull the password-stripping conninfo parsing out of the `Connection` constructor into `describeConninfo`, and use it in both places.

The test should close a freshly opened home database and check three things. `isOpen()` must be false. `engineName()` must be unchanged. `describe()` must still start with the engine name and never contain "password". After `reopen()`, a real query must work again on either engine.